The agent only serves its own velmora_ metric names, so anyone moving from the SmokePing prober has to rewrite their dashboards and alert rules. It also keeps no record of its probes, so past latency is gone once a scrape window passes. Setting metric_names = smokeping should make the scrape use the SmokePing prober's names, host/ip labels and histogram buckets, with none of the velmora_ series. A configured history file should receive a row for every finished probe, round trip in microseconds, and nothing still waiting should be lost when the agent stops.

Right now AgentRunner::metrics() always returns exposition_.render(), and finish() only feeds that exposition. Nothing in the runner writes probes anywhere. reload() keeps only the listen address from the running config, because the endpoint holds its socket. I plan to keep a second exposition, a SmokepingExposition, beside the existing one and feed it on every finish() with the target's series, its address text and the round trip when one was received. metrics() then picks which one to render from config_.names. Converting the velmora_ output afterwards would be the wrong approach: the prober's buckets and labels differ, so the samples need their own histogram.

For history I want an AgentHistory owned through a unique_ptr. It exists only when historyPath is set and is given historyDays. Each finished probe becomes a history::ProbeRecord holding the wall-clock UTC milliseconds, the target, address, method, status and the round trip if received. I do not want a SQLite write on every probe inside the poll loop, so the history batches. nextDeadline() has to include its nextWrite(), and onDeadline() calls write(now). The loose end is shutdown: whatever is still queued must be written when the runner is destroyed, and I need to confirm AgentHistory does that in its destructor.

reload() changes too. Like the listen address, the history path and days stay as they are until a restart, since the file is already open. Any target whose host is no longer in the new config has to be forgotten in the smokeping exposition, otherwise its series stays frozen in the scrape.

The test runs a runner with names set to Smokeping, a history path inside a fresh mkdtemp folder, a 50 ms period and a TCP target on a local listener, for 400 ms. It checks five things. smokeping_requests_total with host and ip labels is non-zero. The bucket series starts at le="0.00005" and reaches le="26.2144", which probably means doubling buckets. No "velmora_" text appears anywhere. After the runner's scope ends, the probe table's row count equals probesFinished(), which pins the flush at destruction. Finally, min(rtt_us) is above zero, so round trips are stored in microseconds and not as a truncated millisecond value. The folder is removed at the end. The test needs sqlite3.h and filesystem.